Every replace-family directive (change, add, remove, force) searches every body line of the workfile from scratch. A script that applies a long run of directives to a large workfile therefore spends most of its time rescanning lines that cannot match. I want these scans to be noticeably faster when a loaded workfile gets many directives in a row. Results must stay exactly the same as today. Each directive has to see every edit made by the ones before it, a body filled without a load must still work, and matching stays case-insensitive.

Today ReplaceScan upper-cases the left and right sides, then walks every index up to LineCount() and runs a plain std::string find of the upper-cased needle against BodyUpper[i]. BodyUpper is built at load time and kept in step by the four operations. The per-line work is a naive substring search, done again for every directive. Nothing is remembered between directives beyond the upper-cased copy, so the cost is the size of the body times the number of directives.

I want two separate gains. The first is a better single search. A FixedSearch built from the needle and a byte-count sample of the body can look for the needle's least common byte instead of its first byte. To support that, the load takes a small sample into BodySample. Because BodySample only steers the search and never decides a match, a body filled by hand with a zeroed sample still gives correct results. The second gain is a cheap per-line rejection: a PairSet of the adjacent byte pairs in each upper-cased line. If the needle has a pair the line lacks, the line is skipped before any search. This test must only ever reject lines that truly cannot match. I still need to check how MayBeIn treats a needle too short to have any pair; it has to let every line through.

Building the pair sets costs a full pass over the body plus memory. Building them at load would slow down the common script that runs only a few directives. So I count scans in ScansSinceLoad and build BodyPairs only from the eighth scan of a load onward (ScansBeforePairSets). After that, every edit has to keep the pair set in step. ForceReplace can reuse one PairsOf(upperRight) computed per directive. Add, change and remove recompute PairsOf from the edited upper line. When a remove finds no right-hand text it changes nothing, so the pair set stays valid. A stale pair set would silently skip a line that should have matched, and that is the bug I most need to avoid.

Bodies filled without a load, as tests do, have no BodyUpper. I detect this by a size mismatch with LineCount(), rebuild BodyUpper, and drop any pair sets, since they would be built from the wrong copies. The empty-needle case still matches nothing because the loop guard on upperLeft.empty() stays. Note that the scan counter still advances for an empty needle, which is harmless.

The load also has to change. LoadWorkfile must clear BodyPairs, reset ScansSinceLoad and call SampleBody, or a reload would reuse pair sets from the previous body. WorkBuffer gains the three fields. While I am in the load path, I can read lines directly into BodyLines and upper-case them in place, popping the echo-off line back out when it is seen.

The test should compare the scan with a plain model, one upper-case find per line, over many random directives. That means many more than eight per round, so the pair sets are in use and have to survive repeated edits. Some rounds should use long lines. Each directive should be checked so the first divergence is reported. A second test should load a real file with CRLF endings, an echo-off line and trailing blanks, then run enough adds to cross the threshold followed by a change and a force. It should confirm the final lines and that the head holds the echo-off line.